The header declaring the contour-tracing entry point ConRec and its segment-sink type TConRecSink wraps declarations at a narrower width than the project's formatting settings call for. The rest of the codebase is being brought to the wider layout in the same pass. Reformat the header to match, with no change to behaviour or signatures, so formatter runs stop producing churn.

Today the header breaks the TConRecSink alias and the ConRec declaration early, apparently at a shorter column limit. The wrapping leaves parameters on lines well short of what the current style allows. The same reflow is going through other files: the ConRec definition, several short functions collapsed onto one line, and short case labels joined to their statements. So the cause is a formatter configuration change, probably a wider column limit plus allowing short functions and case labels on one line. I am running the formatter over this header rather than hand-editing it, so the result matches what the tool produces and stays stable on later runs.

This is purely whitespace. Parameter names, types, order and the std::function signature stay the same, and so does the documentation comment. The declaration must still match the reflowed definition token for token, which it does since only line breaks move. I am adding no new test. The existing build and ConRec tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for this file.